When dopfor refuses a run because the input file is missing or too short, it still wipes an output image that was already on disk, leaving it empty. A refused run should exit with status 1 and leave an existing output file untouched.

In process(), the output sig::File is opened with "wb" (or "ab" when appending) before the input is even opened. A missing input or one smaller than the required size then calls sig::fail, but by then "wb" has already truncated whatever image was at p.outputFileName. The failure status is right, but the earlier image is lost. I'll move the output open to after both input checks. An open failure on the output then fails later, but it does not depend on the input, so the only change is which failure is reported when both occur. Deleting or restoring the file on failure would be more fragile than simply not touching it. Append mode wasn't destructive, but moving the open covers it too.

The test should loop over both refusal paths, a missing input and an input five bytes short. A pre-existing "old.dpf" must keep its contents exactly, and the exit status must still be 1.